The application controller lets users open catalogue windows for drugs, diagnoses and addresses, but there is no way to open the set catalogue or the template catalogue. Users need to browse and edit those too, from the same place as the other catalogues. The controller should own these two windows and expose them for tests, just as it does for the existing catalogues.

Today the controller holds m_drugWindow, m_diagnosisWindow and m_addressWindow as unique_ptr members. It exposes each through a const accessor that returns the raw pointer, which is probably null until the window is first opened. provideCatalogueCommands probably wires menu commands to these windows. Sets and templates have no owner, so they cannot be reached this way. I'll follow the same pattern. I forward-declare SetCatalogueWindow and TemplateCatalogueWindow, add m_setWindow and m_templateWindow members, and add public setWindow() and templateWindow() accessors so tests can check them. I also add private setCatalogueWindow() and templateCatalogueWindow() helpers that return references, so each window can be created lazily on first use and reused after that.

The implementation file has to define these helpers and extend provideCatalogueCommands with the new commands. closeOtherWindows probably also needs to close the two new windows. Because the members are unique_ptr to forward-declared types, the destructor must be defined where both classes are complete. A test should check that each accessor is null before its command is triggered, non-null afterwards, and returns the same instance when the command is triggered a second time.